The segment-against-swept-profile intersection tests leave several edge cases unpinned. Nothing covers a segment that rises at the cone's own slope, a segment lying in a flat ring's plane that starts inside the ring or runs out along y instead of x, or a segment running up along a cylinder's wall with no hit list to store into. These cases should each have a fixed expected outcome, so that a later change to the hit counting cannot quietly alter them.

The table-driven test in EdgeCasesCountHitsOnce gives each case a two-point (r, z) profile, a segment as two 3D end points, an expected hit count and a value that is probably the first hit's position. The cone cases cover a segment beside the cone's z range, one crossing at mid height and a cone ending on the axis. The flat-ring cases cover only a segment in the ring's plane that comes in from the axis along x. In each case a hit should be counted exactly once. Degenerate geometry is the likeliest place for a double count or a missed one.

I am adding three rows. The first is a cone segment from (0,5,2) to (10,5,12), which climbs 10 in z over 10 in x, the same slope as the cone's generators. It should report no hits. The second is a segment from x = 15 to 18 in the plane z = 5 of a ring spanning radius 10 to 20. Both its ends lie on the ring, and it should still give two hits with value 15. The third is a segment along y from 15 to 30 in the same plane. It should also give two hits with value 15, which shows the result does not depend on the segment's direction around the axis.

Below the table I also call slwrzCylinder directly. The wall is {1,0,1,1} and the segment runs vertically at x = 1 from z = 0.5 to z = 2, past the wall's upper height. The list is null, so that hit cannot be stored, and the documented result is -1. The test should assert exactly -1, not just a negative value as the nearby slwrz call does. I expect no production code to change, but if any row fails, the routine needs a look rather than the expected value.